Checking which pages of a database are in use goes through the file in runs of 64 pages, and every run allocates a fresh buffer only to throw it away at the next run. On large databases this means thousands of needless allocations during a scan that is already heavy, and it is part of a wider effort to make opening and checking big files cheaper. The scan should give exactly the same results, including falling back to page-by-page reads where a run cannot be read at once. It should just stop allocating a new buffer for each run.

Today `scanPagesInUse` keeps a `std::optional<QByteArray>` and, each time the current page leaves the 64-page block it last read, calls `Pages::ReadRun`. That call allocates a new `QByteArray` of `count * pageSize` with `Qt::Uninitialized` and fills it through `ReadPagesAtOnce`. It returns `nullopt` when there is no reader, when `db_key` is non-zero, or when `first + count` runs past `count_`. Each page is then a `fromRawData` view into that array, or else comes from `pages.Read(at)`. So every block costs an allocation and a free, even though every block has the same maximum size.

I plan to split the reading from the allocating. I'll add a method on `Pages` that reads a run into memory the caller supplies and returns a bool. It keeps the same three preconditions and the `ReadPagesAtOnce` call. `ReadRun` becomes a thin wrapper over it, so any other callers behave as before. The scan allocates one `std::vector<char>` of `kRunPages * pageSize` up front and reuses it, and a `runRead` flag takes the place of the optional. The last block can be shorter than 64 pages, but it still fits in the buffer, and only its first `count` pages are ever viewed. I'm not making `ReadRun` cache a buffer internally, because it is const and returns an owning array. Letting the caller own the buffer is simpler.

One edge case matters. A failed read may leave the buffer partly overwritten. That is harmless only because `runRead` is false then and the scan falls back to `Read`. The page views alias the shared buffer, so I need to check that nothing derived from a page outlives the next run read. The old code had the same lifetime, but it is worth confirming. Tests should check that the pages-in-use result is unchanged on a plain file whose page count is not a multiple of 64, and on an encrypted file where every page takes the fallback path.